Today a line in the captured message list can be sent only by choosing it, which sends it at once. That makes plain browsing risky. Users who turn off send-on-select want a deliberate way to send the selected line: press Enter on it, or double-click it with the mouse.

At present, keyPressEvent passes every key to QListWidget. It emits chosen only when the selected row moves. Return or Enter on a line that is already selected does nothing. mouseDoubleClickEvent records whether the left press landed on a line and passes the event on to QListWidget, but emits nothing. So there is no signal that means "the user asks for this line," as distinct from "the selection moved." I add a separate lineActivated signal instead of widening chosen. The window's sending logic can then decide which one sends: chosen when choosing sends, the activation otherwise, so a line is never sent twice.

Return and Enter must both count, and only when selectedRow() is at least 0. With nothing selected the key should fall through to the list. I handle those keys before the base handler and return early. The double-click emits only when the click hit a line and a row is selected afterwards. Tests should cover Enter on a selected line, Enter with no selection, and a double-click on empty space.